The level meter's audio-thread work is slower than it needs to be. The source feeds every sample through three envelope followers (fast peak, held peak, average). Each follower's step cannot begin until its previous output is ready, so the loop runs at the speed of that dependency chain however simple the arithmetic is. I want the per-block cost cut substantially. The held peak must keep agreeing to the bit with the literal sample-by-sample computation. The fast peak and the average may differ only by rounding, far below anything a meter can display.

Right now `Runner::step` rectifies the input, with an optional clip at 1.001. It runs the window detector when the mode is RMS or mean-absolute, then applies attack, release and hold to `output`. `pushStereo` calls `step` on the three runners once per frame. The comment there already notes that the processor overlaps the three followers' waits, but within one follower every sample still waits for the last. The critical path is one smoothing step per sample, and interleaving more independent followers cannot shorten it.

What can shorten it is writing the fourth output directly from the first output and four inputs. Take the follower that rises at once and releases with no hold. Each step is the larger of the input and (1 − r)x + ry. Multiplication by non-negative constants and addition distribute over the maximum, so four steps collapse to the largest of five sums. One is the first output released four times; the others are input k released from there on. With a table of powers of r and of (1 − r)r^k, the chain becomes one step per four samples. The held peak with instant attack needs no arithmetic at all while the hold cannot expire inside the four. The output is the running maximum, and `holdCounter` restarts after the last input that reached it, so that path stays exact. For a genuine attack/release one-pole, the first input picks the coefficient. I run four steps in closed form and accept the result only if each later input falls on the same side of its predecessor output. Otherwise I redo the four with a per-sample select between the coefficients.

I considered unrolling `step` four times and leaving it to the compiler. That keeps the dependency intact and gains nothing. Vectorizing across the three followers doesn't fit either, because their modes and branches differ. The closed form is the thing that actually breaks the chain.

Several cases must fall back to the plain per-sample smoothing through `smooth`. A NaN anywhere in the four inputs or in the output goes that way, so NaN propagates as before. So does a hold that may run out within the block, which is why the held path requires `holdCounter <= holdSamples - 4`. Any combination not covered, such as holding with a nonzero attack, does too. The window detector gets the same treatment. When `writeIndex` would wrap inside the four or `sampleCounter` would trigger a re-sum, I call `detect` four times. Otherwise I compute the four changes to the running sum, add them among themselves, and touch `runningSum` once. The detector output then uses a product with a precomputed inverse window size instead of a division. That changes rounding, which is acceptable for the average but means it no longer matches bit for bit. I'll split `step` into `rectify`, `detect` and `smooth` so the fallbacks reuse exactly the existing arithmetic.

`pushStereo` has to change with it. It should build each frame's value, the absolute left or the larger of the absolute left and right, and feed blocks of four to each runner through the new four-sample entry. It must finish the remaining zero to three frames with `step`. The constructor also needs the precomputed powers for both coefficients and the inverse window size.

The test against the literal followers can no longer demand bit equality for the fast peak and the average. It should keep exact agreement, NaN included, for the held peak's output and its holding flag. The other two should be allowed a small bound relative to full scale, 1e-9, which is far above the expected drift and far below display resolution. Published values need care near the floor. A value within tolerance of the floor level may be zeroed on one side and not the other, so the check must accept that too. I'll update the test's description to say so.